The back button, the slider's increase and decrease buttons, the reload icon and the fallback close button are icon-only controls. Their screen-reader names are hard-coded in English or missing. The names should follow the app's English/Japanese locale, including when the language is switched at runtime.

In this file, makeBackButton creates a QToolButton that shows only an icon. Its accessible name is the fixed literal "Back", so a Japanese user's screen reader still announces English. The translation catalogue has no entry for these icon words. That means I cannot take the word from textOf the way the other labels do. A small set of accessors (back, reload, decrease, increase, close) that answer in the current locale fills that gap. I set the name once when the button is created. Then I use onLocaleChanged to register a callback on the button that sets it again, so a language switch made after the page exists also renames the button.

Since the callback is attached to the button, it probably stops firing once the button is destroyed. The slider widget gets the same treatment through a helper it calls at construction and again on each locale change. A test should check every accessor in both English and Japanese, then put the locale back to English.